Two things are wrong with how we read INI files. First, a line inside a section that has a name but no '=' is skipped. The Windows profile functions treat such a line as a key with empty text, so a lookup that Windows answers with "" falls back to the default here. Setting that key also adds a second line instead of updating the first. Second, a caller that reads many keys from one file pays for a full scan on every lookup. We want Windows behaviour for these lines, and a way to read a file once and then look up keys quickly.

Today `ParseLine` returns `kOther` for any line with no '='. That covers both a lone word such as "Enabled" and a line that is empty before its '='. `Set` then passes over the lone word. It never matches it as the key, and a new key line goes in after it, since `kOther` also moves `insertAt`. The header comment of the public API repeats this rule: a line without '=' is no key. The Windows profile functions disagree. For them the whole trimmed line is the key name and its value is empty. I am keeping the other half of the rule, that a line with nothing before its '=' is no key.

In the parser I will return a `kKey` whose name is the trimmed body and whose value stays empty. `valueStart` needs a marker that says there is no '=' to write after. Zero is a real offset, so I use npos and note that on the field. `Set` has to honour the marker. When it sees npos, it keeps the line up to its last non-blank byte, which keeps any indentation, then appends '=' and the file form of the value. Otherwise it keeps the old prefix up to `valueStart`, as before. I take a stray trailing blank off so the result reads "name=value". One edge case still needs a look: a '[' line with no ']' probably now parses as a key with the bracket in its name, because it reaches the '=' search. That fits "no header", but a test should pin it down.

For repeated lookups I could keep an `IniDocument` and call its `Find` again and again. Each call walks the lines, so reading N keys costs N scans. Instead I am adding `IniIndex`. It parses the text once into a map from folded section name to a map from folded key name to the unquoted value. It needs a folded string to use as a hash key, and `EqualsIgnoringCase` only compares two strings, so `FoldedCase` is added next to it with an ASCII fast path. `Find` and `HasSection` trim and fold their arguments the same way.

The index must find exactly what `IniDocument::Find` finds. It splits lines as the document does: CRLF, LF or a lone CR. It sends each line through the same `ParseLine`, so lone-word keys come in for free. Lines before the first section have no map and are dropped. For a repeated section name, `try_emplace` reports that the entry exists, and I set the current map to null so that the later section's keys are ignored. Within a section `try_emplace` also keeps the first key. `HasSection` answers true for a header with no keys, because the empty map is still created.

Elsewhere, the public header gains a `ProfileFile` class that owns the index, and its file comment changes to say that a line without '=' is a key with empty text. The decoding and whole-file reading it relies on are changed in other files. How `ProfileFile` maps its read status onto an empty index still needs checking there.

Tests should cover several cases:
- A lone word in a section is found with empty text.
- `Set` on such a line rewrites it in place, keeping indentation and dropping trailing blanks.
- A line that starts with '=' is still not a key.
- The index agrees with `IniDocument::Find` on duplicate sections and keys, on case folding beyond ASCII, on text ending in a bare CR, and on keys placed before any section.
- `HasSection` is true for an empty section.